Several Linux platform helpers read files and directories with raw descriptors and close them by hand on every exit path. A read interrupted by a signal is treated like end of file, so a /proc or cgroup file can come back silently cut short. The same hand-rolled line-splitting loop is repeated in several parsers. I want these helpers to survive interrupted system calls, to release their descriptors and directory handles on every path without explicit cleanup, and to share one way of walking text line by line, while keeping their current results.

Today readWholeFile opens the path with ::open, reads 4096-byte chunks until ::read returns zero or less, and then calls ::close. A -1 with EINTR ends the loop just as end of file does, so the caller gets a truncated string with no sign of the cut. allProcesses pairs ::opendir with a ::closedir at the end. unifiedCgroup and cgroup2MountPoint each walk the text with find('\n') and substr, returning from inside the loop on the first match. The same open, loop and close pattern shows up in the files and socket code, so I am handling all of them together, not one at a time.

The fix is to wrap the raw handles in owning types, a Descriptor for file descriptors and a Directory for DIR*, and to route each read through retryInterrupted. Putting the retry in one helper is better than checking errno == EINTR at every call site, which is what copyFileExclusive does now. In readWholeFile I guard the loop condition with the descriptor's truth value, so a failed open gives an empty string, as it does today. A read error other than EINTR still ends the loop and returns whatever has already been read. In allProcesses a failed opendir gives an empty list because readdir is never called.

For the parsers I call a shared forEachLine. Its callback has no early return, so keeping "first match wins" needs a guard: each parser records its result only while the result is still empty. In cgroup2MountPoint that matters, because later cgroup2 mounts must not overwrite the first one. One slight difference is in unifiedCgroup. If a "0::" line has an empty path, the old code returned empty at once, but the guarded version keeps scanning and could take a later "0::" line. Real cgroup files have only one such line, so I accept that. I still need to confirm how forEachLine treats a trailing newline and a final line with no newline. The old loop produced no empty final line and handled an unterminated last line, and the new one must do both.

The decimal helper leaves this file. Its callers need it from the shared place where it now lives, and I have to check that its declaration goes with it so nothing breaks at link time. This file's includes now name platform/files.h and platform/linux/interrupted.h. The other users of the same pattern change alongside: writeFileAtomically now writes everything through a loop, and copyFileExclusive, the addressInUse probe and the keeper's childPIDs all move to owned descriptors.

Tests should pin down the following. readWholeFile on a file larger than 4096 bytes returns every byte, and on a missing path returns an empty string. unifiedCgroup returns the path from the "0::" line whether or not it is the last line and whether or not it ends in a newline. cgroup2MountPoint returns the first cgroup2 mount point that starts with "/" and skips other filesystem types. Both parsers return empty when nothing matches. Interrupted reads are hard to provoke in a unit test, so the retry helper is best tested directly.